Sqrt3 subdivision in space order writes every face record straight into its final place, but then still runs the full rebuild. The rebuild's vertex and normal passes read a side table of corners, links and flags to produce vertex flags and face and corner normals. On a mesh with no sharp or open edges every vertex is smooth, so the result is fully predictable, yet we still pay for building that table and for the extra passes. On such meshes the step should write finished records directly and skip the rebuild. The outcome must match the rebuild exactly, down to the bit.

Today `buildSqrt3InSpaceOrder` reads the old records, orders the vertices and faces, and writes each face once in final order. Along the way it fills `table.corners`, `table.links` and `table.flags` for all `3 * oldF` children and sets `linksWritten` and `clearMarks`. `subdivideSqrt3` then always calls `rebuildAfterLinks(ResizeKeep, true, true, false, &table)`. That call's vertex and normal passes compute what the new mesh still lacks. For a featureless mesh the only real work left is normals: each face's normal from its three corners, and each vertex's normal as the normalised sum of its faces' normals, shared by every corner that uses it.

I want the build to produce those normals itself when it can, and to report whether it did. The plan needs to know whether any edge is sharp or open. The place where `planFaces` marks feature bits on vertices already sees every such edge, so setting `w.anyFeature` inside its `mark` lambda is enough. The build function then returns a bool. When it returns true, the caller sets `status = 0` and skips the rebuild. The skipped steps are keeping the size, compacting nothing and dropping buffers, and the caller already does the last two before the call. Whether the vertex records `writeVertices` leaves behind already have bits 0 to 2 clear, as the rebuild's vertex pass would leave a smooth vertex, still needs a look. If they don't, the settled path needs those bits cleared too.

Bitwise equality is the hard constraint, and it fixes how the normals are computed. Summing floats in a different order gives slightly different vertex normals, so I accumulate face normals into each vertex's sum in final face order. I walk `t` over the final faces, find the slot through `faceAt` and recover the parent and child the same way `writeFaces` does. The normal comes from `triangleNormal` on the child's corner positions, which are indexed by pre-renumbering vertex number, and it is added to the sum at `renumber[c.v[k]]`. I normalise with `normaliseCorner` and use the same helpers the rebuild uses, pulled in from a shared normal-math header. I do this in a separate pass before `writeFaces` rather than inside it. That way `writeFaces` can copy a finished vertex normal into each corner as it writes the face, instead of having to revisit faces afterwards.

I could keep the table and run only the normal pass, but on a featureless mesh the table has no other reader. So when normals are known, `writeFaces` skips allocating and filling corners, links and flags altogether and leaves the table untouched. The `lastFace` bookkeeping still runs in both branches, since vertex writing probably depends on it.

Edge cases follow from the scope. A single sharp edge, whether marked on both sides or open, sets `anyFeature` and sends the step down the old path unchanged. One-sided marks and loose vertices are still excluded by the function's contract, so the settled path never meets a vertex that lacks faces. A degenerate child triangle gives whatever `triangleNormal` and `normaliseCorner` give in the rebuild, which keeps the two paths equal. The header comment needs updating to describe the return value and the two outcomes.

A test should subdivide a closed, featureless mesh both ways, once through the settled path and once forced through the rebuild. It should compare face normals, every corner normal, vertex flags and `status` bit for bit, and check them over more than one step, since the second step sees the first step's output. A companion case with one sharp edge, and another with an open boundary, should confirm that the function returns false and the table is still populated.